The grey ramp and black/white palette indices are redefined as bare numbers in several drawing files. The button table hardcodes 0, 1, 17–20, and other files copy BLACK, WHITE, MID_GREY and the like locally. The palette's named colours should have a single shared definition that every file uses, so the indices cannot drift apart between files.

In the button drawing file, the button look is built from six constants: SHADOW_COLOR, HIGHLIGHT_COLOR, DARK_EDGE_COLOR, BUTTON_GREY, LIT_BUTTON_GREY and LIGHT_EDGE_COLOR. They are set to the literal indices 0, 1, 17, 18, 19 and 20, and a comment describes them as black, white and four steps of the first grey ramp. Other drawing files declare their own BLACK = 0, WHITE = 1, GREY = 17 and so on, so one palette is described in many places. I am moving those shared names into a common palette header and including it here. I keep the button-specific names because they carry meaning for the bevel drawing, and I point each one at the shared colour with the same index.

The values must not change. 0 is BLACK, 1 is WHITE, 17 is GREY, 18 is MID_GREY, 19 is LIGHT_GREY and 20 is LIGHTER_GREY, which matches the old local definitions elsewhere. A check that the button constants still equal those numbers, or that the rendered output is unchanged, pins this down. Every file that drops its local copies also needs the include. Otherwise the local definitions would collide with the header's names or leave them undefined.